A NumericDisplay whose size element has extreme values, such as a width near the int maximum or a negative height, lays out its digit cells with nonsensical bounds. Skin files are untrusted input. Out-of-range sizes should be clamped to sensible limits, so every cell gets valid, non-overflowing bounds.

Cell bounds come either from the size element or from the strips, and the size values are taken from the XML more or less as given. With digitsNum="10" and width="2147483647", deriving each cell's x position and width probably multiplies or sums values near the int limit. That can overflow and produce negative or wrapped coordinates. A negative height feeds straight into the cell rectangles. I want the parsed width and height clamped before any per-cell arithmetic. Negative values should floor at zero, and oversized values should cap so each cell is at most 16384 wide. Clamping the inputs keeps every later step in range. Checking for overflow after each multiplication would spread the same guard across every place that does the math.

The test should pin down the last cell, index 9, because it has the largest offset and is where overflow would show. Its bounds should be x = 9 * 16384, y 0, width 16384, height 0. The existing cases still need to pass unchanged: the empty display with no cells and the wrong-tag Knob. I also need to check whether the strip-derived sizes go through the same clamping path.